Two lines in the transcript model's source run past the project's line-length limit: the signal list in setSession and the "Better: …" label in rebuild. The file should be laid out the way the formatter now lays out the rest of the Talk code, with no change in behaviour.

In setSession, the loop that connects entriesChanged, problemChanged and pendingLineChanged to rebuild puts the whole braced list of member pointers on the for line. In rebuild, the label for a shown correction joins "Better: ", the plain text of better.words, ". " and why in one expression on a single line. Both overrun the column limit the formatter enforces, which is probably why they differ from the rewrapped lines elsewhere in the Talk code, such as the scene model's saidWell and corrections.

I want a formatting-only fix. The braced list moves to its own continuation line under the for. The string concatenation breaks before a leading + and stays inside the QString(...) wrapper, so the value and its type are unchanged. I considered reworking the loop or building the label with arg(), but that would change code, not layout, and is beyond a reformat. There is no new behaviour to test. The existing transcript tests should still pass, and a formatter check over the file should report nothing.